In the board simulator's serving loop, the helper that prepares each poll reports a failed line by returning a magic value of -2, mixed in with real poll time-outs, where -1 already means "wait forever". The caller has to know and compare against that exact number. This is easy to get wrong and hard to read. The failure case should be impossible to confuse with a valid time-out, so that a future edit cannot pass -2 to poll by accident or mistake a legitimate time-out for a line failure.

Today prepare_poll runs under the mutex. It ends an upload when the line has gone quiet, writes any due output with output.write_due, sets the line's poll events, and returns an int time-out. When write_due fails it returns -2. serve_once stores the result in a plain int, checks timeout == -2 to end the board, and otherwise hands the value to ::poll. That sentinel sits right next to -1, which poll treats as an infinite wait. Only the comment above prepare_poll documents it, and nothing in the type stops the value reaching poll.

I want the return type to say it directly: std::optional<int>, with std::nullopt meaning the line failed. serve_once then checks !timeout and dereferences it only on the path that reaches poll. I could split the result into a bool and an out-parameter, or add a small struct, but std::optional is already used in this function for quiet_end and next_output. So it fits the existing style and keeps the single call site short. The declaration in Impl, the definition and the comment all need the new wording. The time-out computation after the write should return plain ints that convert implicitly, but I'll check each of its return paths.

Behaviour should not change. A test should confirm that a write failure on the pty still ends serve_once with false. It should also confirm that normal serving, including the infinite wait when nothing is pending, still polls with the same time-out as before.